The cloud tone grid keeps a second, private copy of every picture on the page, next to the one the shared image cache already holds. A page of large artwork therefore costs its decoded pixels twice. The cache also cannot really free anything, because the page still holds on to the images. The grid should show exactly the pixels the cache holds. When the cache has let a picture go, the card should fall back to its thumbnail and read the picture from its file again, with no new download.

Right now `TonesGridContent::cloudImage` looks up the tone's `pageImageKey` in the store's `pageImages()` and hands back whatever it finds there as a `QVariant`. The page owns the image, so the grid never consults the image cache at all. Every accessor in this class also starts by asking `isStarted()` and null-checking `environment()->tonesStore()`, `userToneStore()` and `authClient()`, because those return pointers that might be missing. That produces a lot of `store &&` and `!auth` branches that carry no real logic.

The core need is about ownership. I want the page to remember only which pictures it warmed, as keys, and the image cache to own the pixels. In `cloudImage` I keep the check that the key is in `pageImages()`, so a tone the page never warmed still returns nothing. The pixels themselves come from the image cache's in-memory lookup for that key. If the cache has dropped the picture, the function returns an invalid `QVariant`. The card already treats that as "no picture yet" and lets its thumbnail load the image by URL, and that path should be served from the file on disk rather than from the network. I leave a short comment there, because the fallback is easy to miss on a first read. I considered having the grid re-decode the file itself when the cache misses, but that would duplicate what the thumbnail path already does and would bring a second holder of pixels back.

Alongside this, I am turning the environment's store, user-tone store and auth accessors into references, since a started view always has them. That lets every guard in this file collapse. `localTones`, `localSectionTitle`, `showsManageButton`, `showsPagination` and `refreshEnabled` read `store.source()` and friends directly. The send, like and info actions only check for a missing tone, appeared only checks the page's first item, and refresh only checks `isLoading()`. `appear()` connects the store's signals unconditionally. `toggleUserToneFavorite` calls `update` on the reference. `TonesView::appear` drops its "needs the tone store and the account" warning in the same way, and `savedTonesChanged` and `showUserToneInfoById` stop guarding. One consequence is that these methods no longer tolerate being called before `start()`. The previous code answered harmlessly in that case, so the call sites, especially the QML bindings, need a look to confirm they only run once the view is started.

There are a few edge cases. If a key is present in `pageImages()` but the cache has evicted it, the grid must return nothing, not a stale image. The image the grid returns should be the cache's very object, so its `cacheKey()` matches the value the page recorded for that key. `storedTone` still rejects a null `QUuid` before touching the store.

Elsewhere, the page loader must store keys and warm the cache instead of keeping images. The pictures should be decoded at the card and drawer frame sizes rather than at full size. That way a 600-pixel source lands in memory smaller, and the drawer's artwork item matches its declared frame.

For tests, I want one that warms a page and checks that `cloudImage` returns an image whose `cacheKey` equals the page's recorded value. After clearing the cache's memory, `cloudImage` should be invalid and the card should not show a picture. Its thumbnail's `CloudToneImage` should then load an image of the same size without increasing the image download count, after which `cloudImage` returns that reloaded image. Screenshot tests should cover a page of large artwork, checking the decoded widths are under the source edge, and the drawer's artwork frame size.